Several source files each declare their own deleters and unique_ptr aliases for GLib time zones, dates and URIs, or free them by hand with g_*_unref and g_free. The shared GLib ownership header should offer owning types for time zones and URIs too, so that every file can use one set and stop duplicating this code.

The shared header already defines deleter structs and aliases for char buffers, GError, GDateTime, GVariant and string arrays, but not for GTimeZone or GUri. Because of that gap, the habilitation code keeps private LibererFuseau and LibererDate with FuseauPtr and DatePtr, and the address code keeps its own LibererUri and UriPtr. The health colour code calls g_date_time_unref and g_time_zone_unref by hand, and the redirect-token code calls g_error_free and g_free by hand. I'll add LibererFuseauG and LibererUriG next to the existing deleters, with FuseauG and UriG aliases that follow the DateG naming, so those files can include the header and drop their local copies.

In the callers, the hand-written GError handling becomes ErreurRecue, and returned strings become TexteG. The fallback to g_time_zone_new_utc when an identifier does not resolve has to remain, now through reset() on the owning pointer. Tests should check that the date formatting and URL rewriting produce the same output as before.